Several gRPC handlers write into the response message from work that runs on the instrument's owner thread. These include starting a timer or a step program, which record the execution UUID, and reading alarm thresholds. A closing server answers waiting calls at once, and gRPC may then free the response before the owner thread gets to the call, so a late write can touch freed memory. GetRunData already avoids this by hand. Every handler that returns a value found on the owner thread should fill its response only in the answer that actually finishes the call.

Today RunTimer and RunProgram pass AnswerOnOwner a lambda that captures `response` and sets the command execution UUID while it runs on the owner thread. Get_AlarmThresholds calls `server_.Instrument().Call` and appends thresholds to `response` in the owner-thread step, then finishes in a separate callback. Only GetRunData is written correctly. It reads into a `shared_ptr<CRunDataPage>` on the owner thread and copies into `response` only in the finishing callback, when the error is not failed. If a closing server has already answered, the owner step still writes only into the page, never into a response gRPC may have freed.

I want to lift the GetRunData pattern into a shared template instead of copying it four times. The template takes a pair of functions: one finds the value on the owner thread into a shared holder, and one fills the response from that value. The fill closure is the only one that captures `response`, and it runs only inside the finishing callback on success, right before `reactor->Finish`. I also need a lock-admitting overload of AnswerOnOwner for the commands, so the `Admit` refusal still answers immediately. The value holder is shared by both closures, so it outlives whichever runs last. GetRunData keeps its FirstSample check and its comment gets shorter. Thresholds need a Fill helper that works from a copied vector.

A test should close the server while a RunTimer or Get_AlarmThresholds call is queued behind the owner thread. It should check that the owner step still runs without writing into the response, and that a normal call still returns the UUID or the thresholds.